The company-settings tests use the dispatch office's time-zone id as a bare 3 in several places. It appears in the TimeZoneMaster row the fixture creates and in every nuvsys.ini the tests write with time zones on. The only explanation is a comment in SetUp, far from most of those uses. A reader cannot tell that these 3s are all the same zone. Someone changing the fixture row could easily leave one of them behind. I want the dispatch zone to have one named definition that every test reads from, so its meaning is clear and it cannot drift.

Today SetUp creates a single TimeZoneMaster row with TznID 3, code EST, a "-" sign, a five-hour offset and DayLightSaving "Y". A comment above it says this is the dispatch office's zone. The tests then pass a literal 3 as the dispatchZone argument of nuvsys() wherever time zones are on. That covers the "second company" refusal case and the "time zones on with a known dispatch zone" row of the accepted-settings table. It also covers the test that deletes TimeZoneMaster.dat, and both writes in the test that re-reads the file. The link between the row's id and those arguments exists only because the numbers happen to match.

That hidden link matters. The accepted case expects region 1, and after re-reading, SysDaylightSavingRegion() is expected to be 1, "the dispatch zone's region". Those expectations hold only because the ini points at the row the fixture made. If someone changes the id in one place but not another, the calculator would probably fail to find the zone, and the failure would look like a calculator problem rather than a fixture typo.

I'll add a constexpr int kDispatchZone = 3 in the file's anonymous namespace, near nuvsys(). The comment that now sits in SetUp moves onto the constant: five hours behind, region 1 summer time. SetUp then builds the TznID from kDispatchZone, and every nuvsys() call that stood for the dispatch zone takes it too. The time-zone calculator tests are also getting named ids at the same time, as an enum of zone ids for their larger host table. A single constant is enough here, because this fixture has only one zone. An enum would add ceremony for no gain.

Some numbers must stay literal. The dispatchZone of 0 in "time zones off with no dispatch zone" and "region stored as a letter" means "no zone", not a zone id. It should not be tied to the constant. The other arguments to nuvsys() — enabled, start day, the time-zones flag, and region strings like "2" — are different quantities that only look alike. The literal 1s in those calls are not zone ids. The expected region values 0, 1 and 2 in the table are also left alone, because they are regions, not zones. I need to check every remaining 3 in the file. Only the ones that mean "the dispatch zone's id" should change.

Everything in the EST row other than the id stays as it is. So does the test that removes the TimeZoneMaster file: it still writes an ini with time zones on and the dispatch zone. It now just names that zone instead of using 3.

This is a refactor, so no test behaviour should change. Every test that passed before should pass with the same messages and the same values, including the region-1 result that comes from the dispatch zone. The real check is that the constant's value stays 3 and matches the row SetUp creates. A quick way to confirm the wiring is to change the constant to another id. The accepted and re-read tests should still pass, because the fixture row and the ini now move together.